The project's formatting rules now allow a wider column limit than before, but much of the C++ is still wrapped at the old, narrower width. In the benchmark helper that writes export files, the function signature, the PBKDF2 call and the AES-GCM sealing chain break early across extra lines. As a result, running the formatter produces a large whitespace-only diff, and any formatting check fails. This file and the other affected sources should be reflowed to the current limit, with no change in behaviour, so that the formatter leaves them untouched from now on.

The file's code is correct, but its layout matches an older, narrower line limit. The declaration of write_export_file splits its three parameters across two lines. The PKCS5_PBKDF2_HMAC call breaks after the salt size. The `sealed` expression starts on its own line after the `=` and wraps EVP_EncryptUpdate and EVP_CIPHER_CTX_ctrl in the middle of their argument lists. With a wider limit, the formatter now joins these lines differently. Until the sources match its output, every run of it rewrites them.

I am going to take the formatter's output as it is and not hand-tune it. That way the result is reproducible and future runs are no-ops. So `sealed` stays aligned after `ctx &&` on its first line, and the two calls that still don't fit wrap at the point the tool picks. In other files the same tool makes the opposite choice: in `seal`, the `ok` expression moves onto a new line after the `=`. I leave that inconsistency alone, because it is what the formatter decides for each expression's length. Hand-editing to unify the style would be overwritten on the next run.

The main thing to get right is that only whitespace changes. The order of the `&&` chain, the `== 1` and `!= 1` comparisons, the offsets `kHeaderBytes + payload.size()`, and `sizeof key` and `kIterations` all stay exactly as they are. Nothing else in the function is touched: the payload building, the header resize, and the file writing. The matching declaration in the header gets the same one-line reflow, so the two stay textually parallel. The other reflowed sources (the HKDF and HMAC helpers, the thread cache, and the text header diagnostics) need the same whitespace-only treatment. I also drop the stray blank lines the formatter removes there.

No new unit test makes sense for a layout change. What I want pinned down is this: the existing build and test suite pass unchanged, an export file written by this helper still imports, and a formatter check run in dry-run mode over the tree reports nothing to change. If that check isn't already part of CI, it probably should be, so that files don't drift back to the old width.